A drawn control created without a picture and at the default size comes out 1 x 1, so it can't be clicked. Such a control, including one whose picture is missing, should start with a small usable size. One given an explicit size should start at that size.

Today MyDrawnControl::Create sets the paint background style, forces wxBORDER_NONE and forwards to wxControl::Create. DoGetBestSize returns m_bitmapSize when it is fully specified and otherwise falls back to wxControl::DoGetBestSize. For a control with no bitmap and wxDefaultSize, that fallback probably yields almost nothing, so the control ends up 1 x 1 and mouse events can't reach it. There are two fixes. The best size without a picture becomes a fixed 16 x 16. Create also calls SetInitialSize(size) once the base Create succeeds. That way a default size is filled from DoGetBestSize, any explicit width or height is kept, and the min size is recorded for sizers. If wxControl::Create fails, I return false before touching the size.

Edge cases: a size with only one component given should keep that one and take the other from the best size. A control with a bitmap should still size to the bitmap. Subclasses such as MyPopup read GetSize().x after Create, so they now get a real width instead of near zero. Tests should cover a bitmap-less default control at 16 x 16, a bitmap control at its bitmap size, and an explicit size being kept.